On a very large list, the smart duplicate check builds every record's blocking keys into one vector and sorts them all at once. Memory peaks sharply at that point. That memory should be bounded, by sorting the keys of about a settable number of records at a time, without the groups or the capped blocks changing in any way. The tests also need to prove that splitting the work gives exactly the same groups and the same capped blocks, each with the same key and records, as doing it in one pass. This should hold both with and without a block cap.

The test helper `match` in this test file builds `smart::MatchSettings` from a level, a block cap and a thread count. It has no way to set the new `recordsPerKeyPart` setting, which sets roughly how many records' keys are sorted at a time. Its default of 250000 means every small test sorts all keys in a single part, so the partitioned path would never run. I add a trailing `recordsPerKeyPart` parameter that defaults to 250000. That keeps every existing call the same and lets a test pass a small value such as 40, so 300 records split into several parts. Keys are assigned to a part by `e.high % parts`.

The existing test already compares one thread against two, at cap 200. I change it to cap 40 and give the two-thread run 40 records per part. Then it also checks that the name blocks actually exceed the cap, with `!one.capped.empty()`, so the capped path is exercised. Because a part is chosen by key hash, a capped block must still see all of its records inside one part. To confirm this, I compare the capped entries one by one, both the key and the record list, not only the count. Order matters as well: if splitting reorders the capped list, that is a visible difference and should fail the test.

The name and address rows give each record several keys. I also want a case where each record has exactly one key, so that every block counts. A phone-only list of 300 records covers this, with `i % 60` giving 60 distinct numbers. It runs at Loose level with default cap 200 and compares the split two-thread run against the default run. With one key per record, any part that lost or duplicated a block would show up directly in the groups. The rest of the test, the check that no record is seen twice, stays as it is.